The LV2 test host that our plug-in tests drive can only offer a log and, optionally, urid:map. The plug-ins are gaining two things it cannot exercise. The first is sixteen channel toggles, which are control ports the test has to set. The second is reporting, outside run(), of what the filter throws and what gets dropped, done through the host's worker when one is offered. Tests need a host that can offer a worker on request, can set control ports, and can run the scheduled work the way a real host's worker thread would.

Today Lv2TestHost builds a fixed feature array of three entries: the log feature, the map feature or a null pointer in its place when offerMap is false, and the terminating null. With map left out, the null in the middle ends the list early. That happens to work only because map is the last optional feature. If I add a worker slot to the same array, it would sit after a possible null and the plug-in would never see it. So I will build the list in a std::vector instead. It starts with the log feature, gets map pushed if offered, then the worker if offered, then the terminating null, and I pass data() to lilv_plugin_instantiate.

The new constructor parameter, offerWorker, defaults to false, so every existing caller keeps the same host. The worker feature is LV2_WORKER__schedule with an LV2_Worker_Schedule whose handle is the host itself. Its schedule callback, ScheduleWork, only counts requests and returns LV2_WORKER_SUCCESS. I considered queuing the payload bytes and replaying them. The plug-in side probably schedules with no meaningful payload: the plug-in keeps what is to be reported in its own mutex-guarded state and the worker just drains it. A counter keeps the host simple and real-time-clean. RunWork then fetches LV2_Worker_Interface through the extension data, calls work once per scheduled request with null respond arguments and a zero size, and returns how many jobs it ran. If the plug-in ever answers through respond, this has to grow. For now, passing null documents that no response is expected, though it is worth checking that the plug-in never calls it. A test that calls RunWork without a worker interface would dereference null once any work was scheduled; with none scheduled the loop never runs. That is acceptable for a test helper, but tests must only call it when the worker was offered.

For the channel toggles I need storage that outlives the call, because LV2 ports hold pointers. A std::array of 32 floats as a member covers the input and output atom ports plus sixteen toggles with room to spare. SetControl uses at(), so an out-of-range port throws instead of writing past the array. It stores the value and reconnects the port to that slot, so it works whether or not the port was connected before. The controls start at zero, which matters: a toggle the test never sets reads as off only once it is connected, and unconnected control ports are the plug-in's problem to guard.

I need to add the worker and array headers. The member order also matters: mWorker takes this and the function pointer at construction, which is fine since it is only read after instantiation.

Tests should pin down several things. With a worker offered, a throw or a drop during Run leads to at least one scheduled job, and after RunWork the log holds the report while nothing is logged from inside run(). Without a worker, the report appears at the next activation. Offering map false together with worker true still delivers the worker. Channel toggles set through SetControl limit which channels the filter acts on, matching what the offline apply path produces for the same mask.